The end-to-end tests check the program against expectations that come from the program itself. The expected statement list is built from the program's correction table. The expected L_Kind contents come from the program's own "after update" data. The expected error boxes are formatted by the program's own failure-message code. If someone edits a correction, reorders the table or rewords an error, these tests change with it and still pass. I want the end-to-end checks to pin the run, the resulting table and the user-visible messages independently of the code under test. I also want the name tests to prove that nothing touches any database other than the named one.

Today `CompleteRun()` builds the expected statements from several pieces: `VersionQuery`, then `CorrectionStatement` over every entry of `KindCodeCorrections`, then the `DBUpdateFrom` stamp, then `NewStamp`. `AsAfterUpdate(Kinds(db))` compares rows against the program's kinds-after-update data. `FailureBox(failure_code::...)` renders each expected box through `RunFailureMessage`. All three are derived from the code under test, so a wrong edit to the correction table or to the message text goes undetected.

For the statements, I will check the run's shape and pin its content. A complete run from 14.01.03 is the version query, 791 corrections and two stamps, so the length is 794. A helper returning an assertion result first checks that length. It then checks position 0 against the version query, position 792 against the literal `DBUpdateFrom` stamp with '14.01.03', and position 793 against `NewStamp`. Finally it hashes the corrections, each followed by "\n", with SHA-256 and compares the result to the digest `KindCodeCorrectionsTest` already pins. That keeps a single fixed fingerprint of the corrections without copying 791 strings into the end-to-end helpers. I check the size first so the indexing is safe. Each failure says what differed: the count, the three fixed statements, or "the corrections differ". The size-only checks after the gate refuses become `CompleteRunLength + 1`.

For the table, `AsAfterUpdate` will take the database file path rather than rows from `Kinds` or `KindsInFile`. It diffs L_Kind against a golden table written out once and checked against an independent transcription of the correction table, and it reports the differences. Because the seed gives each code its table position as SortOrder, a reordering shows up as well as a flag change. The console test has to pass `folder + "/" + db + ".sqlite"` directly.

For messages, I will drop `FailureBox` and the includes of `Failure.h`, `RunFailureMessage.h`, `KindCodeCorrections.h` and `KindsAfterUpdate.h`. The expected boxes become fixed constants: `NotEmberlineBox` for a database without Defaults, `LoginFailedBox` for a refused login, and `InUseBox`. `InUseBox` replaces every former `failure_code::Unspecified` case: a missing database, a database held by another connection, a stopped instance, and the unopenable names. The CannotCarry case in the name tests gets the literal "Error Number: 3001…" text under "Rate Update Error". `QueryFile` in the console fixture gives way to `DefaultIn`.

The name test `NamesReachTheServerExactlyAndOpenOnlyThatDatabase` currently claims "only that database" by checking that Emberline's version stays 14.01.03. That covers one neighbour at most. I will instead record the batch count before each run and require every later batch to be logged against the name being tested. That covers all databases, so I am dropping the Emberline check. The parameterised name test has a related issue. `MissingWithSeparators` points its injected `database=` at "Emberline", which the test skipped copying. Its neighbour becomes "E2E name neighbour", which the test copies like any other neighbour, so the special case goes away. This also probably keeps the shared sample out of it.

Tests should pin the exact 794-statement sequence through the digest, the golden L_Kind after an update, the literal box texts, and the rule that every batch after a run names the target database. The digest must match the one `KindCodeCorrectionsTest` holds. I still need to check that test and the golden file so the two stay in step.